Several tests build a store the way an older version of the program left it, so they can check that a newer version opens it and keeps everything. Each test does this by hand: it opens a named connection, prepares the schema at an old version, fills it, closes the connection and removes it. The copies drift apart and are easy to get wrong. Setting up an old-version store should be one short, shared step, with the cleanup done for the test.

In the teacher-door test for a store from the previous version, the code adds a QSQLITE or QPSQL connection named "vorige" and sets database, host and user from the settings. It checks open, runs Opslagschema::Bereid at version 1, inserts the old rows, then closes the connection, and after the scope ends calls removeDatabase. The class and school-server tests repeat the same steps under the name "oud". I'll use the shared Testopslag::OudeOpslag helper with settings and a version. It reports Klaar() and Fout, and gives Db() for the queries. Its destructor closes and removes the connection, so the explicit db.close() and removeDatabase go away.

The order matters. The QSqlQuery built on oud.Db() is declared after oud in the same block, so it is destroyed first. That way the connection is never removed while a query still uses it. The block braces make both go before Deur is called. The helper reads the engine from instellingen.Soort instead of the test's postgresql flag, so this test has to fetch postgresql only to pass it to Testopslag::Nieuw, which still happens. Any open or schema failure now shows through QVERIFY2 with the helper's message. The test should still prove that the door opens this version-1 store after the helper's scope ends.